This test helper header does not match the project's formatting style. Its includes are out of alphabetical order, one line in the TTempDir constructor runs past the column limit, and the closing namespace comment has non-standard spacing. Bring it in line so formatter checks stay clean and future diffs are not noisy.

The header groups its system includes unevenly. functional, sys/wait.h and unistd.h sit together right after cstdlib, ahead of filesystem and fstream, so the list is not sorted. The TTempDir constructor builds its mkdtemp pattern on one long line that probably exceeds the configured column limit. The closing namespace comment for scenaria::testing uses two spaces before the slashes where the formatter wants one. None of this affects behaviour. It only means a formatter run on this file would rewrite it, which probably makes a style check fail and clutters unrelated changes.

I will apply exactly what the formatter expects and nothing more. That means sorting the includes into one alphabetical block, wrapping the pattern assignment after the equals sign, and normalising the comment spacing. I will leave the logic alone, including the mkdtemp error path and AsUnprivilegedUser. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no changes.